The pre-flash check only verifies that the Shell is standing at the root of the application's volume. It does not check that the flash tool will actually get the BIOS file name as the version check read it. Today an empty file name passes the check. So does a name that ends up quoted wrongly, because the Shell reads the command line twice when nesting is on and once when it is off. The update should refuse, and tell the operator why, whenever the tool would not open the file that was checked.

At present the header declares FlashToolCommandLine(FileName) and CheckShellDirectory. The command-line builder quotes the name as one Shell word, assuming a single way of reading. How many times the Shell parses the line depends on the "nonesting" Shell variable. With nesting off, Execute runs the line in the same Shell and reads it once. Otherwise it is read twice, so escaping must be layered differently. The builder therefore needs the Shell protocol to look that variable up. I'll pass the EFI_SHELL_PROTOCOL pointer in rather than locate it again inside, since callers already have it. I'll compare the variable's value to "True" ignoring case and treat a missing GetEnv or variable as nested. The word length and writer then both take the reading count.

The directory check grows into a broader guarantee, so I'm renaming it CheckFlashToolStart and updating its comment. The new comment says the name must be one the Shell can hand over and the directory must be the volume root. An empty argument can't be passed as a word at all, so it is rejected with a message. Both callers in the action dispatch switch to the new name.

GetMapFromDevicePath may write through the path it gets, so I'll hand it a pool copy and not the protocol's own device path. It also returns several ';'-separated names, which the root matching already handles. Tests should pin down: once versus twice reading producing the right word, an empty name refused, and a multi-name mapping still matched.